Parameter property names are resolved through a hand-kept list of name/property pairs that sits apart from the element schema. Every time an item is added or renamed, that list has to be edited separately, and nothing catches it when the two drift apart. Other element classes have no way to look up an item by its name at all. The rule for where an item's listener block lies is also kept outside the schema. Name lookup should follow the schema directly, for any element class. The listener-position rule should live in one place next to the item layout it depends on.

Right now `Parameter::findProperty` does a linear scan over `kCatalogue`, a macro-built array covering every `parameter::Property` except the log-flag words. It compares the given name against each entry. That array duplicates what the parameter schema already knows: each item's number and name. The schema header only offers `findSchema` and `findItem` by item number. `listenerBlockOffset` is declared there but defined elsewhere, probably by deferring to `notification::listenerPosition`, which lives in the notification header. So two facts about item layout are maintained away from the schema they describe.

I want the schema to answer "which item has this name" itself. I'll give `ItemSchema` a `by_name` flag, meaning the class lets callers address this item by name. `ElementSchema` gets a vector of pointers to exactly those items, ordered by name, so `findItemByName` can binary-search it with exact comparison and return nullptr on a miss. A flag is better than letting every item be found by name: the log-flag words are deliberately absent from today's catalogue, and they must stay unfindable. The flag presumably comes from the item declarations in ElementItems.h, so whatever builds the schemas has to copy it and fill and sort the `by_name` vector. `findProperty` then turns into a lookup plus a cast of the item number to `parameter::Property`. That cast relies on the property values being item numbers, which I still need to confirm. It also caches the schema pointer statically and assumes `findSchema(element_class::kParameter)` is never null.

For the listener rule, I'll move `listenerPosition` into the schema header as a constexpr function and make `listenerBlockOffset` an inline wrapper over it. The notification header then includes the schema header instead of owning the switch, and its out-of-line definition must go. The mapping stays as it was: codes 0 and 2 to 9 give 0, and the listened codes add their fixed offsets. Codes 1, 11 and anything outside 0 to 19 return the item number itself, so a reader of an unfamiliar layout never looks past the item. The element class, type and memory-area constants move to their own header. Files that need only those ids, like the element class wrappers, then avoid pulling in the whole schema, and the new include from the notification side does not create a cycle.

Elsewhere, `kMaxListeners` now takes its value from a capacity constant owned by the schema side, and I need to check that it still comes out at 100. The parameter map-binding count reads through `parameter::Map_Binding_Count` instead of `kMapBindingCount`. The element classes move onto a shared `ElementClass` base that handles opening by name and by handle. All of these need to compile against the relocated constants.

Tests should check that every name the old catalogue held resolves to the same property as before, and that log-flag names and near-miss spellings (case or whitespace differences) return false. They should also check that each schema's `by_name` vector is sorted and holds only flagged items. Finally, `listenerBlockOffset` should return unchanged values for a sample of items of each code, ideally pinned with static_asserts on `listenerPosition`.